The IMAP check goes by message sequence numbers from start to finish: it fetches message n and later flags message n as deleted. If another client expunges a message while the check runs, the server renumbers the mailbox, and the check can then read the wrong message or flag the wrong one for deletion, losing mail the user never chose to delete. Also, when the server refuses EXPUNGE, the session still sends CLOSE, which removes the flagged messages anyway, while the history says they were kept. Deletions must only ever hit the message that was judged.

Today `onResponse` ignores untagged EXPUNGE entirely. `fetchNext` increments `m_currentMessage` and sends FETCH with that number. `parseFetched` files each message under its sequence number, and `storeNext` sends `STORE n +Flags \Deleted` for every flagged n. UIDs are fetched only in ask mode, only to build `m_serverIds` for the review queue. Once another client's expunge arrives, every number above it points one message further than the session thinks. The FETCH check `response.status() != QByteArray::number(m_currentMessage)` can then drop the right text or take the wrong one. Worse, STORE flags whichever message now sits at the old number. On a refused EXPUNGE, `onExpungeRefused` records the flagged messages as kept and then `closeMailbox` sends CLOSE, which by RFC 3501 §6.4.2 expunges every \Deleted message after all.

Tracking the numbers more carefully is not enough, because a STORE by sequence number can still race with an expunge the server reports after it. So I follow each message of the SELECT by identity. I keep a list of mails, each with a UID and fetched/expunged flags, plus `m_present`, the indices still in the mailbox in order. A message's sequence number is its position in that list. Every untagged `* n EXPUNGE` after the greeting takes entry n out. The UID fetch then always runs, not only in ask mode, and deletion becomes `UID STORE <uid>`. Messages are now filed in `m_messages` by fetch order, with `m_mailAt` mapping position to mail, so `classifyMailbox` and `storeNext` size things by `m_messages.Count()` instead of `m_messageCount`. After a refused EXPUNGE I send LOGOUT, which removes nothing, instead of CLOSE.

There are several edge cases. An EXPUNGE during SelectSent just lowers the count, if it is within range. Numbers beyond `m_present` belong to later arrivals and are ignored, as are later EXISTS; those messages wait for the next check. If everything disappeared during the search, I close without fetching. A FETCH whose target was expunged can come back OK with no text; that is not a protocol error, so I move to the next unfetched message. A literal is matched by its number after the expunges seen so far, whatever number the FETCH went out with, and a second literal or an already-fetched mail is ignored. `fetchNext` now returns false when nothing is left, so the caller decides when to classify.

Before the history is written, a flagged message that another client expunged was not deleted by us, so it is recorded as kept. So is one with no UID, or whose UID two messages claim, since it cannot be flagged for sure; this applies outside ask mode, because `holdForReview` handles missing ids itself. The user gets a popup line (caption 280090) when such messages were spared. If the UID fetch is refused, all UIDs are cleared so nothing gets flagged. A mail expunged between the history and its STORE is also recorded kept in `storeNext`. The kept-on-refused-STORE path now goes through a guarded `recordKept`, so a history failure ends the session instead of escaping.

The header comment and state notes need updating to the new flow. The throughput benchmark's minimal client should also do the `FETCH 1:N (UID)`, so it measures the same work. While in `processBuffered`, the reader-failure path should report the reader's own failure and limits through `failFraming`, instead of a fixed literal-size message; probably that helper still needs a look alongside.

Tests against a scripted server should cover several cases. An expunge of an earlier message mid-fetch must end with UID STORE of the judged message's UID. An expunge of the message being fetched should leave the session continuing. An expunge between classification and STORE should skip and record the message as kept. A refused EXPUNGE must produce LOGOUT, never CLOSE. Duplicate or missing UIDs should give no STORE and the notice. An out-of-range EXPUNGE number should change nothing.